When a NAS has an RSS feed whose name contains parentheses, the feed commands on its tree item go wrong. Selecting the item for a feed named "News (old)" and choosing update, edit or delete acts on the feed "News" instead. For a feed named "A (b)", the commands do nothing at all. Such feed items are also dropped and re-added at the end of the list on every refresh. Each feed item should always refer to its own feed, whatever characters the name contains.

Today the selection in CSvrTreeModel stores the text of the selected item. For RSS feeds, CSvrTreeModel::FeedNameFromItemText turns that text back into a feed name. The FeedNameFromItemText test shows the rule: "News (12)" becomes "News", but "A (b) (2)" becomes "A", and "News" and "(3)" become empty. So the name is cut at the first parenthesis, not at the trailing count. "News (old) (0)" maps to "News", which is another feed. "A (b)" maps to "A", which usually matches nothing, so the RSS command does nothing. The rebuild code apparently uses the same rule to match existing items, so a feed with "(" in its name never finds its own item.

Making the parser smarter, for example by stripping only the last " (n)", would still fail for a feed named "All Feeds". Item text is for display, not an identifier. I'd rather have each feed item carry its feed name, and have the selection take that name directly. SetSelection then loses its item-text argument and gains an optional feed name: a name for a feed item, nothing for "All Feeds" or for non-feed levels. FeedNameFromItemText and its test go away. The other callers in the command and add-task fixtures simply drop the text argument. The RSS fixture passes "News" instead of "News (3)".

The tests should pin several things. A real tree selection of "News (old) (0)" must send update, edit and delete for the "News (old)" URL and title. A feed "A (b)" must be acted on. A rebuild must keep the "A (b) (2)" item in place with no widget changes. Tricky names such as "All Feeds", "(" and "x (1)" must each resolve to their own feed.